The plain-C++ CSV row writer is declared never to throw, yet it allocates as it goes: its work buffers, the reserve for the output text, and each character appended. Under memory pressure a failed allocation inside it ends the whole process at once, and it can do so on a helper thread. It should instead hand back cleanly. It should report the first row it did not finish, with no partial text from that row left in the output, so the caller's usual fallback can write the remaining rows. Memory exhaustion then becomes an ordinary error, not a crash.

Today `lignes_csv_pures` is marked noexcept and walks rows [a, b). It builds a `std::vector` of n value pointers and a scratch `std::string`, reserves room in `texte` once it reaches row a + 256, and pushes commas and values into `texte`. Any of these can throw `std::bad_alloc`, and with noexcept that means `std::terminate`. The comment says another thread may run this while the host thread waits, so the failure can also happen on a worker. Its contract already allows stopping early: it returns the first row it could not write, and the caller deals with the rest. Running out of memory fits that contract.

I keep the noexcept entry point and move the body into an unguarded function, `lignes_csv_pures_sans_garde`. That function takes the current row `r` and the start of that row's text `debut` by reference, so the guard can still see both after an exception. The guard catches everything, calls `texte.resize(debut)`, and returns `r`. Shrinking a string does not allocate, so the handler itself cannot throw. I considered wrapping each allocation site separately, but that would spread the handling thin and make it easy to miss a site. It also fits the nearby code, which catches around whole loops in the same way.

Edge cases. If the vector allocation throws before the loop starts, `r` is still a and `debut` is the initial size, so nothing is trimmed and the result is a. Because `debut` is now set at the top of every iteration, it is already correct when the reserve at a + 256 throws, and when the dict check fails early. That early return still gives `r` exactly as before. A value that needs the host still takes its row back from `debut` inside the loop. Rows finished before the failure stay in `texte` and count as written.

What the callers do with a short return probably needs a look. They should already treat it like an unsupported row, but I want to confirm that neither the worker-thread path nor the caller assumes the full range was written. A test should inject an allocation failure partway through a row. It should check that the returned index is that row, that `texte` ends exactly after the previous row, and that the final CSV matches what the pure host path produces.